The transmission links treat the radio and APRS-IS link objects as possibly missing. They hold references to the owning pointers and check for null on every call, even though the window creates both links before the transmitter is built. The links should be passed as plain objects that are always present, so the "may not exist yet" case goes away and each engine call has one simple check.

Today FormLinks stores const references to the window's unique_ptr<TncLink> and unique_ptr<AprsIsLink>. The Radio and Server helpers first test the pointer and then the engine object (aprs or aprstcp) before calling. WriteToServer reaches Transmitted through the pointer. The header comment says either link may not exist yet. In frmMain the links are passed in at construction, right after the kbus handler is set up. I expect tncLink and tcpLink to exist by then, but I still need to confirm that nothing resets or replaces those pointers later. Binding a plain reference would otherwise leave FormLinks holding a dangling reference.

I'll change the constructor and members to take TncLink& and AprsIsLink&. The call site dereferences with *tncLink and *tcpLink. Each helper then folds into one condition: the engine is absent, or Call returns false, and either way it goes to NoEngine. The <memory> include is no longer needed. A test should check that a released engine object, or a failed Call, still raises the no-engine failure, and that WriteToServer still marks the link as transmitted after a successful write.